On Linux the meter handler does not find the meter at all when JUCE's ALSA device types list it under its sound card's name instead of "KM7-Solvin Output", so routing there is impossible. Several other cases also leave the editor wrong. A case-variant name in an earlier device type can hide the exact name in a later one. Turning routing off is not announced until the next periodic re-probe. If the meter is the only output and gets unplugged while routing, nothing ends routing. The meter should be found and routed on ALSA and ALSA HW, and every state change should reach the editor promptly.

Today the handler searches a fixed list of output device names, "PV4 Output" and "KM7-Solvin Output", the later one winning. JUCE's ALSA types do not use those names. They list a USB card by its card name, as "KM7-Solvin, USB Audio; Direct hardware device without any conversions" on ALSA and "KM7-Solvin, USB Audio" on ALSA HW. On such a system the search never matches and the handler stays in Searching. The handler side is gaining a name matcher that recognises card-style names on the ALSA types. In the test file I want a parameterised suite that reproduces those listings. A device type that renames the meter's virtual device through a name function lets the real routing path run end to end. Each ALSA case should end in DeviceReady with the expected deviceName and a productName of "KM7-Solvin". Then it should route, and the opened device should carry that name with outputActive set, so a refused start shows up. Finally, a block fed to the mic should come out on the meter with channel identity preserved.

The negative case matters as much. Card-style names on a type that is not ALSA must not count as the meter. Otherwise any "KM7-Solvin, ..." string on JACK or elsewhere would be opened. For that case I wait for the first broadcast, then expect Searching and no open of the meter. I cannot wait for a state that never comes, so the broadcast is the signal that the search has run.

Search order across device types also needs pinning down. If the first type lists "km7-solvin output" and the second lists the exact name, the exact name must win, and the variant must never be opened, not even briefly. The existing single-type case-variant tests do not cover this. I build two renaming types, one listing everything except the meter under its own name and one listing only the meter. Then I check the registry's open count for the variant.

Two problems concern notification, not search. While routing, the processor's re-probe broadcasts every 2000 ms. That cycle hides whether turning routing off broadcasts on its own. With the timer stopped, I record the handler's state at each change broadcast, clear the record once Routing has been seen, then request DeviceReady and notify. A DeviceReady broadcast must follow. Recording the state at delivery time, rather than just counting broadcasts, catches a broadcast that fires before the state has actually changed.

The harder one is the meter vanishing when it is the only output. With speakers present, JUCE falls back to another device and the handler hears about it. Without one, JUCE opens nothing, so only the handler's own reaction can end routing. The handler side is gaining a watch that wakes the thread every s_meterWatchIntervalMs while Routing. It counts the meter as gone when input keeps arriving for s_meterSilenceMs with no meter callback. Here the test is withSpeakers false and the timer stopped. It removes the meter device and expects a Searching broadcast, no current output device, and outputActive false. The mic input that drives the silence check probably comes from the rig's running input device, but I should confirm that the rig keeps it calling back after the removal.

Nothing else in this file needs to change besides the includes for the renaming type and std::find. The broadcast recorder registers in its constructor and unregisters in its destructor, so each test's scope owns it. The new audioDeviceAboutToStart check also requires numOutputs to reach the target's channel count. The ALSA cases exercise that on a real route, which is why they go as far as playing a block.